The kelmap command-line tool can create, dump, show, export to HTML, convert and edit control maps. It cannot reach several things the editor already does. It cannot write a map as a system-exclusive (.syx) file of the 50 bulk messages. It cannot read such a file back into a map. It cannot list a map's problems, and it cannot tell what differs between two maps. Users who script their maps have to open the editor for each of these. The tool should cover all four. Check and compare should give exit statuses a script can test, the way diff does. A file that cannot be read should get exit status 2.

Today main dispatches on the command word to handlers such as CmdConvert and CmdSet. Each handler parses its arguments, loads the file into a Session when it needs one, and returns 0, 1 or 2. Failures go to stderr with a "kelmap: " prefix, and the usage text lists every command. The model and file layers probably already hold what the editor uses for .syx export and import, for map checking and for comparison. I mean to call those from new thin handlers rather than reimplement any of it in the tool, so the tool's messages stay in the editor's own words.

The syx command takes FILE and OUT and accepts --memory-set like convert. It loads through Session, hands the map's records to SaveSyxFile, and prints the result message on failure with status 1. from-syx is the other direction. LoadSyxFile does the validation: empty file, a Standard MIDI File given by mistake, truncated or damaged messages, conflicting duplicates, missing messages. I print its message and return 1 before anything is written. Otherwise I start a fresh map with s.files.NewMapFile(), apply the records to the document, and save it. A .syx file carries no title or comments, so the new map has them empty, and the usage text should say so. --memory-set means nothing for a .syx input, so from-syx is parsed without it.

For check and compare I follow diff's convention, as the request asks. Those commands use 0 and 1 to carry a result, so a load failure has to be 2, not the usual 1. check prints each finding as the severity name, a colon and the message, one a line. It exits 1 only when there is an error; warnings alone give 0. compare loads both maps with the same --memory-set choice. When they are equal it prints the comparison module's "equal" text and returns 0. Otherwise it prints one line per difference and returns 1. The alternative is to print nothing when the maps are equal, but a confirmation line matches what the editor shows, and scripts test the status anyway.

There are some edge cases. A wrong positional count goes through NeedPositional and so stays status 2. In compare, if A fails to load, B is not tried. The usage footer has to explain the two exceptions to the general exit-status rule. A missing source file for syx gives 1, since syx is not one of the diff-like commands. Every refusal in from-syx must leave OUT absent.

Beyond this file, the help test needs the four new words. The .syx reader and writer module and the check and compare modules need to be linked into the tool's build target, which still needs a look.

Tests should pin the whole flow. Set a CC and a sysex control on a new map, write it as .syx, and confirm the size is 50 messages of 141 bytes. Convert it back with from-syx. Compare it with the original and expect only the title and comment differences, with status 1. Cut the last message off the .syx file and expect the "49 of the 50" message naming AFT. Feed a .mid file to from-syx and expect the Standard MIDI File refusal with no output written. check should print nothing for a fresh map. It should give status 0 with the exact warning lines for a duplicate CC and an inverted range. It should give 1 for an invalid assign code brought in through a .syx file.